When a negotiated deal is confirmed, the confirmation dialog opens with an empty reference. The proposer's reference is lost unless the confirming trader retypes it. The dialog should start with the deal's reference (for example REF-77) and send it unchanged unless the confirming side edits it.

Today the proposer's amendment dialog shows the deal reference, but CNDConfDlg treats that reference as belonging only to the proposer. It starts the field empty, and when nobody types, it sends a 40-space block after the account. A confirmation meant to accept the deal as proposed therefore drops the reference. The fix is to fill the confirmation's reference field from the deal record, the same way the amendment does, and leave it editable. I prefer this to copying the proposer's reference at send time, because then the user sees what will go out and can overwrite it.

Tests need to follow. The screenshot test's showsTheDeal check for "deal-confirm" should expect "REF-77" rather than an empty string, and its comment should say both dialogs show the deal's reference. The answer-dialog test should read REF-77 from IDC_NA_REFERENCE. For the "no accounts and no question" case, it should expect the reference padded to 40 characters in place of blanks. The typed-reference cases should still send what the user typed.